The server rejects a browse request that names no DSN, even when the client's address may reach an exposed data source. Browsing should work whenever something exposed is reachable from that address. It should still be refused when nothing is reachable, or when the named DSN is hidden.

Today OnlyExposedDataSourcesAreReachable expects a browse from 127.0.0.1 carrying only UID=x to fail. The gate probably treats a connection string without a DSN as naming nothing exposed, so it refuses outright. That blocks legitimate browsing from addresses that AllowFrom admits. I want a browse with no DSN judged by whether at least one exposed data source accepts the client address. When a DSN is named, the existing per-DSN check stays. I won't simply let every DSN-less browse through, because that would ignore AllowFrom.

The old case therefore no longer holds, and I replace it with two refusals. The first is the same UID=x browse from 10.1.2.3, an address that is probably outside every AllowFrom. The second is a browse from 127.0.0.1 that names DSN=hidden, which must still fail because that source is not exposed. A successful DSN-less browse from an admitted address is worth pinning too, and it still needs a look where that belongs.